The property-object test covers the CAN driver's settings but not those of the InterBus and Profibus drivers. We need it to confirm that freshly created IBS and PBS property objects hold the settings their drivers actually have. Without that, a wrong mapping between property and driver setting could go unnoticed.

The test NewPropertyObjectsHoldTheirDriversSettings goes through a table of cases. Each case names a property object from the fixture, the property on that object, the driver from fresh.Driver(TProt::...), and the name of the matching driver setting. It then checks each pair under a SCOPED_TRACE of class and property name. Today the table ends with the CAN entries (BaudRate→Baudrate, CardID→CardId, WaitTout), so nothing checks fresh.IBS() or fresh.PBS(). InterBus and Profibus support now exists elsewhere, including a stored CardNo and a fixed TimeOut on the IBS driver, so their property objects need the same check.

The simplest fix is to add rows to the same table rather than write a separate test. I add IBS TimeOut and CardNo, and PBS TimeOut, BaudRate and Masteraddr. The spelling of each name must be exact: the PBS property BaudRate maps to the driver's Baudrate, just as it does for CAN. I still need to confirm that the fixture exposes IBS() and PBS() and that the driver really publishes Masteraddr under that name.